The source files are not formatted consistently. Some long expressions run past the line limit, and some wrap in odd places, so lambdas and call arguments are split awkwardly. Bring these spots in line with the project's formatter so the code reads uniformly and formatter checks pass without further churn.

In CacheSeconds the `digits` initializer is broken right after the `=`. That leaves the whole condition, with its `std::all_of` lambda, on one over-long continuation line. The formatter's preferred layout keeps the first two checks on the declaration line and breaks after the `&&` that introduces `std::all_of`, aligning it under the expression. The same formatting pass also touches other files: the PortValue helpers, where a lambda body was split over three lines, plus the AddArgument call, the erase_if in DropExpired and the HttpServer construction in main. I am not reflowing by hand, because manual choices would drift from what the formatter produces and get reverted on the next run.

Nothing about behaviour changes. The empty check, the limit of four characters, the digit test, the stoi call and the range check against kLongestCacheSeconds all stay exactly as they are. No new tests are needed, and the existing tests for cache-seconds parsing should pass unchanged. A formatter check in CI would be the useful guard here.